The message box offers no way to take messages out of the application. Users want to save what the list currently shows for the Inbox or Sent Items, meaning either the whole folder or a search's result, to a CSV file they name. They then want to be told how many messages were written, or why the file could not be written.

Today the form's header declares navigation and toolbar handlers and widgets, including cmdNext, cmdPrevious, Toolbar1, txtPages and txtSearch. There is nothing for export. So I declare a cmdExport button next to the others and a cmdExport_Click slot, and I document it as writing what the list shows. The form source creates the button disabled, places it beside the search box, and enables it in fillList for any folder except Outbox. The slot also returns early for Outbox. It suggests a file name in the home directory and uses the folder's current order and the active search from txtSearch. That way the file matches the list rather than the raw table.

Rows come from a forward-only FolderExport. Paging through the list's pages would tie the export to page size, so I don't do that. With one forward pass, large folders never hold more than one row. Dates carry their UTC offset so repeated hours stay distinct. Tests should pin down that search filtering and ordering are respected, that Outbox is refused, and that a cancelled file dialog writes nothing.